The trailing comments on the fields of `ShownParagraph` do not line up. The line for `ahead` has a longer declaration, so its comment sits one column to the right of the comments above it. The struct and the nearby code should match the project's formatter style, so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

In `ShownParagraph`, the comments after `version`, `cutting` and `cutAt` each start at the same column, but that column is one short of where the comment after `QList<CutFront> ahead;` starts. The formatter aligns trailing comments in a run of consecutive lines to the longest declaration. So the file is probably not in formatted state, and the next formatter run would change it. The fix is to pad the first three comments by one space so all four line up with `ahead`'s. I will not shorten the `ahead` declaration or rename anything, because that would change meaning for a whitespace issue. The comment text stays exactly as it is.

The same formatter pass also reflows other places: a long `ParagraphLineCutter::cut` call, a `std::any_of` lambda in a test, a word table and a `SetLabel` call in a benchmark. I handle these together so the whole tree is clean. There is no behaviour change, so no new test is needed. A formatting check in CI probably covers this.